Storing typed values into fields (text, whole numbers and dates) needs to go faster, but the exact bytes these calls write must not change. The current tests check only a handful of fixed examples. They would not catch a stray byte at an awkward field width, a wrong code-page conversion, or a write that spills into a neighbouring field. I want broad, repeatable coverage that every typed store into every field type and width yields exactly the expected bytes. I also want whole tables written through these calls to match byte for byte, including tables whose language byte says their text is not code page 866.

The setters SetFieldStr, SetFieldInt and SetFieldDate all end up writing a text into the record buffer. The rule is simple. A numeric field right-aligns the text, or fills the field with asterisks and reports failure when the text is too wide. Other fields truncate the text and pad it with blanks. A character field also turns Windows-1251 into code page 866 when the table is OEM-coded. I am about to change how those bytes get there. Short texts will move as whole 8-byte words using overlapping loads and stores. Blanks will be filled by overlapping stores. Words made up only of Russian letters will be converted in one step through WinToDosLetterWord. Each of these tricks has its own boundaries, so the output must be pinned down before I rely on it.

A handful of hand-picked cases will not cover this. The new code branches at text lengths 4, 8, 16 and 32 and at field widths 8, 16 and 32. So I am writing a reference model, StoredText, that works out the expected field bytes one byte at a time, with WinToDosChar for OEM character fields. I then drive random values through the real setters and compare. The table layout uses widths on both sides of each branch: 1, 3, 8, 10, 11, 16, 17, 20, 32, 33, 40 and 60. It also includes numeric fields with decimals, among them one whose 12 decimals take up most of its 18-byte width. It has date fields of widths 6, 8 and 10 and a logical field, so truncation also applies to non-character types.

After every store I compare the whole record, not only the field just set. An overlapping store that runs past the field end, or one that clobbers its own earlier word, then shows up immediately. I also check the return value. It must be false exactly when a numeric field receives a text longer than its width, and true otherwise.

Random inputs need to reach the edges. Text strings run up to 69 bytes. They come in four mixes: digits and signs, Latin letters, Russian letters 0xC0–0xFF, and any byte at all. The mix matters because the whole-word conversion must fall back to byte-by-byte for Ё, № and punctuation. About one byte in five stays blank. Digit strings are cut shorter than 24 bytes so they often fit numeric fields. Integers include powers of ten, the eight- and nine-digit limits, negatives, and INT32_MIN and INT32_MAX. Numeric fields with decimals expect ".000…" appended. Dates are mostly within 0..99 / 0..99 / 0..9999 and expected as "%04d%02d%02d". Some fall outside those ranges, and for those the expected text is whatever DateFieldText gives.

Each record is then written both through the typed table and into a second table by copying the expected bytes directly. At the end the two files must be identical. This covers the write path and the buffering behind it, which are also changing.

Finally, I rewrite the language byte at offset 29 to 0x57 and reopen the table. OemCoded must now be false, and random texts must then be stored unconverted. This proves the conversion flag is taken from the table and not assumed. The test needs cstdio for snprintf, fstream to rewrite the header, and limits for the int32 extremes.